Tables whose language driver names a code page other than 1252 currently have their text treated as 1252, and tables whose files are links can be written through and changed. The tool should show such text correctly and never modify linked tables, for example by rewriting or deleting them.

SharedTable currently opens the DBF, sets the lock and opens the index. It keeps nothing about the table's character set, and it does not know whether its files are links. So every record and key is treated as 1252, and Append, Update and Delete write through whatever the path resolves to. I will work out both facts once in Acquire and keep them on the shared object. That gives a CodePage codePage_ built from the DBF's language driver, and a linkProblem_ string, which is empty when writing is allowed. I am storing the problem text rather than a bool so that the refusal can later throw a StoreError with the message as it was worded when the table opened. A private RefuseLinkedWrites guards each write path.

Text() exposes the code page, and conversion stays out of the store. Records and index keys keep their own bytes, and only the dataset layer translates them, passing 1252 tables through unchanged. Opening a linked table to read it must still work. Tests should confirm that a write to a linked table throws while a read succeeds. They should also check that a non-1252 table round-trips its text.